The batch window borrows the main window's own rendering to do its work. It starts renders through the main window and waits for the main window's "rendering finished" signal, and it relies on the main window's cancel flag staying set. This ties the two windows together awkwardly. I want the batch run to do its own work and have the main window only display what it is handed: the photo with its metadata and view, the drawing, and progress. Closing the program mid-batch must stop the run cleanly, and the parameter window, when a rendering brings it up, must not cover an add-text window that is still open.

Today the host interface the batch window sees on MainWindow offers showBatchSource, startBatchRendering, renderingError and setOpenedFile. The batch window loads a file, pushes it in as the opened file, starts the main window's render and then waits for renderFinished, which createWindows connects to BatchWindow::renderingEnded. That is why the cancel flag has special handling: while the batch window is visible, the flag has to survive the end of a render so the batch loop can read it after each file. This couples the two windows' states closely. I am replacing it with a narrower host. The batch run asks for drawingParameters() and resources(), so resources() becomes an override. It reports problems through resourceError(). It hands back finished results through showBatchPhoto, which carries the view pyramid, path and PictureMetadata, and through showBatchDrawing, and it reports step and pass progress through batchProgress. The renderFinished connection goes away, and so does the part of a test that pinned the flag staying set while the batch window is visible. waitForWork moves out of the worker-job code; the new include of ui/worker.h suggests it probably lives there now.

There are two edge cases. First, the destructor has to stop the batch run before it raises the cancel flag and waits on the jobs, so a run in progress does not outlive the window. Second, showParameterWindow gains a raise parameter that defaults to true. When a rendering shows the parameter window with raise set to false, it neither raises nor activates it, and it re-raises the add-text window if that one is visible. Tests should pin down that closing during a batch returns promptly and that the add-text window stays in front.